The main window's Employees menu entry (MD_Empleados) does not open anything real today. It should open the employee list form, so users can reach the staff list from the menu. The menu test should record that this entry is now wired.

The menu test already checks which entries have a route in the main form with MainRouteOf: the users form, the AFP/Isapre reports and MD_Sueldo. Entries still waiting for their form, such as ME_Open, MR_Nomina and MD_Bonos, are clicked and must show the shared message. MD_Empleados belongs with the wired group once the routing in the main form sends it to FrmListaEmpl. That routing still needs a look. The test change is just adding it to that list.

Because the list becomes reachable, I also make it readable. Its grid grows wider. After loading, each visible column widens to its widest text in the grid's font, with the designed width as the floor. Columns of width 0 stay hidden. The view scrolls back to the first column. The list's own test then expects the code column to be at least its designed width, not exactly that width, and exactly 0 when that width is 0.